Two places parse a parenthesised list of column names: a view's header (CREATE VIEW name (a, b, ...)) and GRANT, DENY or REVOKE on an object's columns. Each has its own loop, so they can drift apart in what they accept and where they report a syntax error. Both should go through one parser, so the same list is read the same way in either statement.

Today ParseViewHeader reads the list inline. After each identifier it stops on ")", raises SyntaxError on anything other than ",", and then steps past the closing parenthesis. ParseColumnList, which the grant code uses and which is declared as being for GRANT, DENY and REVOKE, does the same job with a different shape: it stops on anything that is not ",", then requires ")". Tracing both, they accept the same input. An empty "()" fails in each at IsIdentifier, a missing comma fails at the same token, and a word is taken as text while a quoted identifier is taken as value. So I can swap one for the other without changing behaviour.

I'll keep ParseColumnList and move its definition out of the grants source into the file that has the view header. The view code then calls it when it sees "(". I'm not moving it to a neutral spot because this is where the parser helpers already live. The header comment should stop tying it to grants and name both users. Tests should confirm that view column lists still parse, including quoted names, and that "()", a trailing comma, or a missing ")" still raise a syntax error at the same token. Grant-on-columns tests should still pass unchanged.